The zelctl process tests start the simulator through their own helper class in the test harness, which duplicates the simulator-launching code the benchmark and the simulator's own tests use. Tests should start the simulator through the shared launcher and read the served pseudo-terminal from it. That leaves one place to maintain, with one set of behaviours.

The fixture builds a SimulatorProcess from the options, with "--restart-ms" "400" in front. It asserts that Path() is non-empty and hands Path() out as Port(). That class is going away from the process harness header, which now carries only zelctl running and the temp-dir and file helpers. So the fixture has to use SimProcess from sim_process.h, as the benchmark already does. SimProcess has no stored path. Its FirstLine() returns the first line the simulator prints, which is the pty path, or an empty string on failure, with Error() explaining why.

I read FirstLine() once in StartSimulator and keep the result in a port_ member, because Port() returns a const reference and needs something that outlives the call. The empty check then runs on port_, still reporting sim_->Error(). I use the default wait here. The benchmark passes 10000 explicitly, and whether the default is long enough under load still needs a look. Tests should still show that a failed start fails with the simulator's error message, and that Port() names a terminal zelctl can open.